At start-up, if the saved auto retrieve directory cannot be written (it was removed, a drive is missing, permissions changed), auto retrieve is turned off with no explanation. It should keep running, saving records in the temporary directory for this session. The user should get a message naming the directory and why it failed. The saved directory should stay in the settings so the next start tries it again.

Today RestoreAutoRetrieveSettings passes probeDirectoryWritable to restoreAutoRetrieveSettings. A false probe makes the pure restore refuse at autodir, before the stations are read, so auto retrieve stays off and nothing tells the user. The bool only says yes or no. I want the probe to return a reason, empty when the directory is writable. So I add directoryProblem next to probeDirectoryWritable and reduce probeDirectoryWritable to a wrapper around it. The reason comes from errno through fileErrorDescription, falling back to EIO when errno is unset, and an empty path counts as ENOENT. When the probe gives a reason, the restore keeps the directory and reason in a new unwritable field, switches to tempDirectory, and carries on with the stations. I keep the refusal logic out of the UI and let it simply report.

In the window code, the resolved directory must not be written back to autodir when it is the temporary fallback, or the user's setting would be lost. Once the timer starts, a MsgBox with vbExclamation names the directory, the reason and the temporary path. The pure test should check that a failing probe gives on, the temp directory and the reason. The window test should check that autodir is unchanged, exactly one box appears with "(Path not found)", and the autodir case leaves the refusal table.